Our channel output can only express upper thresholds, and every value is sent as an integer. Free-space and days-until-full channels need limits that trigger when the value drops below a level. Free space in gigabytes needs decimals, so PRTG alerts and displays these channels correctly.

Today ChannelExtras and ChannelReport carry warning and error levels that are always emitted as LimitMaxWarning and LimitMaxError. Nothing marks a value as fractional, so PRTG treats it as an integer. For a channel like free space, where a low value is the problem, a max limit is the wrong direction. A gigabyte figure with three decimals also needs a <Float>1</Float> tag. I am adding two booleans to both structs, lowerLimits and floatValue, rather than a limit-direction enum. A plain bool matches the existing errorLevel and warningLevel style and the frame's flag encoding. The reused maxWarning and maxError fields then carry the minimums.

The fields also have to survive the trip through the pipe. EncodeOutcome and DecodeOutcome need new flags, 'b' and 'r', per channel. WriteChannel has to copy them from the report into the extras. The XML writer chooses Min or Max, and it appends Float after Value. The round-trip test should set both flags on one channel and leave them off on another. It should then check that both survive decoding and that neither leaks to the other channel.